The search vocabulary still keeps every word's entries as a plain list of 32-bit numbers after `compact()` has run. Compacting only trims the room those lists grew into, so the index stays at four bytes per entry plus each list's overhead, and on large sets of saves it takes a lot of memory. I want compacting to store each word's known entries much more tightly, at about a byte per entry. Search answers must stay exactly the same, words and texts indexed after a compaction must still be found, and searching should not get slower.

Right now `compact()` walks `m_postings`, calls `shrink_to_fit` on each word's vector, and then trims the outer vectors and the text. Each entry still costs four bytes, and every word keeps its own heap block. `containing()` adds up `m_postings[number].size()` for each matching word to split the work between threads, and then sets one bit per entry. The header comment says the freed room is about a third of the index, so the rest is the lists themselves, and trimming cannot reduce that part.

Within a word, entries are ascending, so I can store them in two compact forms. One is the gaps between entries, starting from 0, written as LEB128 bytes. The other, for words found in many texts, is a bitmap over every entry known at packing time, `(m_entries + 63) / 64` 64-bit words. I will work out the gap size for each word exactly and keep the smaller form. On a tie, the gaps win. Choosing a single format for everything would cost more: gaps make common words expensive to decode, and bitmaps make rare words huge. The packed data goes into one byte buffer, `m_packed`. Each word gets an offset, size and kind in `m_packing`, and words numbered at or beyond `m_packing.size()` are simply unpacked. Once packed, each `m_postings` vector is swapped with an empty one so its memory is really freed, because `clear` would keep the capacity.

Texts indexed later still go into `m_postings`, which now means "since the packing". A new private template, `forEachEntryLocked`, walks a word's packed entries and then its postings, in ascending order. That order holds because every later entry is greater than anything known when the packing was made. `compact()` can then repack from scratch using the same walk. Each word's old packed entries and its newer ones are gathered into a scratch vector and encoded again, so running it several times works and the newer lists fold back in.

Some details need care. Bitmaps are padded to start on an 8-byte boundary, but I still read them with `memcpy` rather than casting, and `__builtin_ctzll` lists the set bits. Every entry is below `m_entries`, so setting `entry >> 6` never goes past the bitmap. In `containing()`, the result set is sized from the current `m_entries`, which is at least the packed count. A packed bitmap can therefore be ORed straight into `bits[w]` one machine word at a time, followed by any newer postings. The offsets and sizes are 32-bit, which caps the packed buffer at that range. I should check that this is well above any realistic index size.

The way threads split the work also has to change. I will add a `listedIn` cost per word: the number of gap bytes (close to one per entry), the number of bitmap machine words for a bitmap, plus the newer postings. That keeps `before` and the `kListedPerThread` threshold meaningful even though entries are no longer counted. The worker lambda must only read shared state, and the packed buffer and postings are fixed while the lock is held. The header needs the `Packed` struct, the new members, the template declaration and a new comment for `compact()`. I also need `<cstring>`.

The tests should check that `containing()` gives the same sets before and after `compact()`. They should cover a word found in nearly every text, so it becomes a bitmap, and sparse words with gaps of 128 or more, so they need multi-byte LEB128. They should also check words and texts added after a compaction, entries added to already-packed words after a compaction, and a second compaction. Finally, a query matching many words should be run so that it takes the multi-threaded path on packed data.